When flows are installed or inserted on a character, every run has to point at its own flow and commands, and the linking work should grow only with what is installed, not with the whole list. Today that cost cannot be measured, and nothing stops a change from pushing a character past the most flows it may hold.

Right now BuildRun sets a run's m_Index and m_Flow directly. Command runs get their pointers through cCommandRun::Bind. InstallFlows grows m_FlowRuns in one of two ways: it calls AppendFlowRun for an append, or inserts empty runs for anything else. It then points the runs at the character's own list. A shared list gets copied on Edit, so that copy can move the storage. Because the pointing is scattered, no test can tell whether an insertion relinks the whole list. I plan to add cFlowRun::Link(index, flow) as the one place a run is pointed at its flow. Link and Bind will both bump a thread_local counter, which FlowLinkWork reads. Making it thread-local rather than a plain global keeps tests that run in parallel from mixing their counts.

In InstallFlows I will insert runs the same way whether the change appends or not. I will note where the list's data was before Edit, which probably tells me when the storage moved and every run needs relinking. I will also limit each insertion to the room left under kMaxCharaFlows and report the flows held back. Two edge cases matter. Inserting a character's own list must copy it first. The first change to a shared list copies that list. The test should apply appends, front, middle and replacing insertions, removals, and self-insertion, to both the character and a copy of it. After each step it should check that every run matches what a whole relink would give, that flow order and run serials are kept, and that the link work stays bounded.